Deleting a card or character near the start of a big set is slow: every follower's number is moved down one row at a time, and each write rewrites that row, pictures included. Numbers left with gaps or repeats also stay broken. Deleting and inserting should renumber the whole set by position, quickly, for every numbered table.

Today the delete path searches the recordset for Nr n+1, n+2 and so on, one find and one update per follower, stopping at the first missing number. In a 10,000-card set that is thousands of finds and rewrites, and it cannot repair gaps or duplicates. I am replacing it with one UPDATE that numbers the set's rows with ROW_NUMBER ordered by Nr and then the key. It skips rows whose Nr already matches, so untouched rows are not rewritten. ShownRecord now needs the table name as well as the key field, and insertion goes through the same renumbering.

The large-card test's private titlesInOrder only fit tblLargeCard with Title. I am moving it into the shared test support as numberedRows, which takes the table, name field and key field, so character and other numbered-table tests can use it. It sorts by Nr and then the key, the same tie-break renumbering uses, so rows that share a number come back in a fixed order. Tests should check that deleting the first, a middle and the last row leaves the followers numbered 1..n with no gaps. They should also check that a set stored with repeated numbers comes out numbered by position.